The Edit Window menu has a "Print W/Tools" entry, but nothing happens when it is chosen. Users expect it to print the NC listing in one column, with the tool drawings and the pictures of the lines beside it. The Lathe Tools dialog's "Print Editor List" and "Print Catalog" commands do not print either. These listings are how people check a program's tooling on paper, so all three should work. The GUI tests should confirm that the new menu entry is connected and enabled, like the other print entries, and more tests will need to read the PDFs these jobs produce.

The print GUI test has three PDF helpers, among others, in its anonymous namespace. pdfPages runs pdftotext with -layout and splits the output on form feeds, dropping an empty last page. pdfPicture runs pdftoppm to turn the first page into a grey PNG at a given dpi. printing() finds the PrintCommands child named "printCommands" and points its QPrinter at an A4 PDF file. menuEntriesAreConnected walks a fixed list of action names and checks that each one exists and is enabled. "actionPrintWTools" is not in that list, because PrintCommands does not connect it to anything yet.

In PrintCommands I am adding PrintWithTools, PrintEditorList and PrintCatalogue, plus a script printer. I am also making Ready public, because the Lathe Tools host callbacks in TVnForm1 now call into PrintCommands. The W/Tools action gets a lambda connection, since PrintWithTools returns an int and does not fit the void member-slot signature that connectEntry takes. Once that connection exists, the test list should include "actionPrintWTools". I am placing it next to actionPrintNC, in menu order.

The catalogue and editor-list jobs, and the script printing, will need tests that read the PDF text and pictures just as this file does. Copying pdfPages and pdfPicture into each new test file would let the copies drift apart. So I am moving them into a shared test header, pdf_pages.h, and including it here. The printing() setup leaves this file too; it probably goes into the same header so other tests can aim a PrintCommands at a PDF the same way. I still need to confirm that every caller here finds it by the same name and signature. The Ink struct and the program and lineElement helpers stay local, because only this file uses them.

The moved helpers must keep their behaviour: the 60-second wait, the failure return on a non-zero exit code, and the removal of a blank trailing page. Existing page counts depend on those details. Beyond the menu check, the tests should show that W/Tools produces a one-column listing with pictures, and that both Lathe Tools commands write pages when invoked through the host callbacks.